The hex editor window falls short in several ways. Opening or saving a large file gives no feedback and cannot be stopped, and a stopped save must never leave a half-written file or a stray temporary behind. The open dialog has no way to open a file as read-only. Bytes copied to the clipboard should be cleared when the window closes, unless the user chooses to keep them. Data dropped from other programs should go in as a paste would, and a dragged selection should move, or copy with Ctrl. The caret setting should change how the cursor is drawn. Tests should lock all of this in.

As far as I can tell, loading and saving in the hex window run in one piece. A file of many megabytes blocks the window with no sign of progress, and there is no way to back out. The tests I am writing pin down what the user should see. Files at or above a size threshold show a modal progress box labelled "Loading big.bin..." or "Saving big.bin...". Smaller files show no box. The box has a Cancel button. To drive it, I poll the active modal widget with a zero-interval timer while the Ctrl+O or Ctrl+S key press runs. I record the last value and click Cancel on the first showing. Afterwards I restore the active window, because a modal box can leave none active and later key presses would then go nowhere.

A cancelled load must be a true no-op. The previous 300 bytes, the file name, the cursor at 7 and the panel state all stay as they were. The status bar starts with "Loading cancelled". A load that runs to the end must report 100 and show the new size in panel 1. A cancelled save is the stricter case. The file on disk must still hold the original bytes, and the folder must contain only big.bin. That rules out any design that writes in place, and probably means the data goes to a temporary file that is renamed only on success. The edit still counts as modified, and Save stays enabled. A save that finishes must keep the file's permission bits, so the rename cannot simply drop them. It must also leave a .bak copy of the original, which I check by reading it back.

For read-only opening, I drive the real file dialog rather than the provider hook. That way the test proves the check box labelled "Open as read-only" is really inside the dialog, and that ticking it with a mouse click takes effect. Open only becomes enabled once the dialog has looked the name up, so I wait for that. A scope guard rejects the dialog if anything fails, so a broken test cannot hang. A file opened this way shows "R" in panel 4, and Save stays disabled even after an edit. Through the provider I also check that the request asks for the box and carries its label. When the box is left unticked, the file is writable as usual.

Closing the window should clear our own clipboard bytes unless the keep setting is on. It must never touch clipboard content that another program placed there afterwards. The setting also has to end up in the config with the others. I loop over the three combinations in one test.

In the editor control, a drop from outside goes through the same path as paste. Insert or overwrite follows the mode, hex text is decoded when that option is on, and our own mime type is taken as raw bytes. A fixed-size region overwrites and cuts off at the end. Images are refused, and so is everything when the drag-and-drop option is off, which should also turn off acceptDrops. Undo names the step "Drop". While the drag hovers, the drop marker sits at the target byte, and it clears after the drop. A dragged selection moves and stays selected, or copies with Ctrl. Dropping it onto itself changes nothing. In a region the size stays the same. A plain click on the selection without a drag just places the cursor.

For the caret kinds, I check the reported shape and also the drawn pixels: bar means the left edge, underline the bottom edge, and frame both plus the top. Grid lines are off so they cannot hide the caret. Below all this, loads into the data model copy large data in pieces. A separate test checks sizes on both sides of a piece boundary for exact bytes, checks that nothing is written outside the target, and checks that adopting a ready-made block starts a clean undo history.